In the Image Properties dialog, opened by keyboard on a picture, a screen reader does not name the up/down arrows beside the number fields. The Width, border Thickness and Right margin spinners are heard without their labels, so a blind user cannot tell which number they are changing. Also, panels that have no name of their own currently pass unnoticed. Every spin button should be heard by the label of the number it controls, and no panel in the dialog should be heard without a name. The existing accessibility test should guard both.

The test helper HeardWindow waits on the event loop until ScreenReading::ReadOnce finds the window with the given title on the accessibility bus, and it keeps the reading as an artefact file. It always reads with the default sweep, which probably checks only the widgets one acts on. So unnamed panels are never reported in heard.problems, and nothing checks the role and name of the spin buttons. The Image Properties test lists expected role/name pairs such as the "Alignment" panel and the "Color: #000000" push button, but it has no spin buttons.

I want this one test to also catch nameless panels. I assume ReadOnce takes a sweep choice, ScreenReading::Sweep, with ActedOn and AlsoPanels values, and that still needs checking in the reader. Rather than make every HeardWindow caller sweep panels, I give HeardWindow a sweep parameter that defaults to ActedOn. Other tests keep their current behaviour, and only the Image Properties test asks for AlsoPanels. A wider default might surface panel problems in dialogs that are not yet fixed, and that belongs to separate work.

For the spinners, the fix in the dialog code is probably to give each spin box an accessible name from its buddy label, or to set that buddy relation. I still need to check how the dialog builds those widgets. The expected names are "Width:", "Thickness:" and "Right:", with the trailing colon that the labels carry, matching how "Width:" is already used for the radio. The Width spinner and the Width radio share that name but have different roles, so HeardItem, which looks up by role and name, can tell them apart.

The test should fail if any of the three spin buttons is heard without its label. With the wider sweep, heard.problems must also stay empty, so no panel is heard without a name. The caption-named groups already listed must still be found.